Two spots in the sky-chart drawing code do not match the project's formatting style. The one-line Colour helper and the over-long kDirections array declaration in DrawSkyChart should be reformatted to the standard style. Behaviour must stay identical, so a formatter check passes and later diffs stay clean.

The Colour helper, which builds a QColor from a CalendarColour's r, g and b, is written with its body on the same line as its signature. The kDirections table in DrawSkyChart, which holds the compass labels 北 through 北西 and then 北 again, is declared on a single line that runs past the line-length limit. Both probably come from hand edits made without running the formatter. The likely fix is the output clang-format gives: the function body goes on its own line, and the array wraps with its entries aligned in columns.

I am not renaming anything, and I am not changing the string contents or the element count. The loop from j = 0 to j <= 8 indexes nine entries, so the table must keep all nine. Nothing else needs to change. No new test is needed beyond the existing rendering checks, which should give pixel-identical output, and a clean pass from the formatter.